When a TORVIK simulator bridge is plugged in but the system gives it no serial port, because another driver claimed it or the USB-serial driver is missing, the app shows a red icon and says nothing about why. The user cannot tell this apart from an unplugged cable. The Linux side should be able to list attached USB devices that have a product string but no serial port under them, each with its bus name (such as "1-1.4") and its product as a description. The engine can then warn the user that the bridge has no port.

Today this file knows USB devices only as the parents of tty ports. `listKernelPorts` opens `class/tty` under the sysfs root and collects the port names. For each port, `productOf` walks up from the port's `device` link until it finds a directory with `idVendor`, then reads `product` from there. That walk mixes two jobs: finding the USB device, and turning its product string into a description. A USB device that owns no tty is never visited, so a bridge whose interfaces got no serial port cannot be seen at all.

To find portless devices I need the other direction. I will enumerate `bus/usb/devices`, keep entries that are real devices, and drop every device that some tty already leads back to. So I split the walk first. `usbDeviceOf` returns the canonical path of the USB device above a port, or an empty string. It takes the already-canonical root, so `canonical(sysfsRoot)` is computed once per listing and not once per port. `productOf` then takes that device path and reports through a bool whether a product string exists. `listKernelPorts` keeps its behaviour: a port without a USB parent, or without a product, still gets an empty description. The directory scan moves into `portNames` so both listings share it.

Comparing paths only works if both sides are canonical. `usbDeviceOf` already returns the canonicalized walk result. For the bus side I canonicalize `busDir + "/" + name`, because those entries are symlinks into the devices tree. Plain string equality with `std::find` over the `withPorts` vector is then enough. The list is short, so a set is not worth it. Ports with no USB ancestor put an empty string into `withPorts`. That is harmless, since empty device paths are skipped anyway.

There are edge cases in the bus directory. Interface entries like "1-1.4:1.0" contain a colon and are not devices, so I skip them. "." and ".." start with a dot and are skipped too. Root hubs ("usb1") do have `idVendor` and usually a product string, so they will appear as portless. They are filtered out upstream, which only cares about TORVIK descriptions. The same goes for a mouse or any other device. Devices without a `product` file are left out, because without a description nobody can recognize them. The result is sorted by name so the output is deterministic and does not depend on readdir order. An empty sysfs root or a missing bus directory yields an empty list.

Around this, the driver interface gains `portlessBridges()` with name and description, plus the richer `lastOpenRefusal`/`holderOf` for in-use ports. The Linux driver should probably map `PortlessUsbDevice` onto `PortlessBridge`, and the header of this file needs the new struct and declaration. The engine decides when to speak. From the engine tests, it warns only when a TORVIK device stays portless for two consecutive ticks, since a port may appear a moment after plugging in, and it warns once.

For tests on this file, a fake sysfs tree should pin down several things. A device whose interface has a ttyUSB entry is excluded. A device with `idVendor` and `product` but no tty is listed under its bus name with the description from `fromProductString`. Interface entries and devices without `product` are ignored. Ordering is by name. A missing `bus/usb/devices` gives an empty result. I also want a regression check that `listKernelPorts` still yields the same descriptions and the same ordering as before.